The trend layout computation goes wrong when the settings rectangle sits near the limits of the 32-bit coordinate range, or when the border or tick size is very large. The inner area, plot area and tick band are worked out with 32-bit sums that can overflow, which gives wrapped or undefined coordinates. Any rectangle that can be stored as a position should produce a sane layout: every edge lands within 32 bits and stays inside the picture, whatever the alignment.

Right now `CTrendGeometry::Layout` clamps the border to at least 0 but keeps it as `int32_t`. It then builds `layout.inner` by adding the border to `s.rect.left` and `s.rect.top` and subtracting it from `right` and `bottom`, all in 32 bits. `depth` and `rest` are worked out in 64 bits and passed through `saturated32`, but that only clamps the values themselves. The next steps still do 32-bit math on them: `depth + kBandGap`, `plot.left +=` and `plot.right -=`, `inner.right - rest`, `inner.left + rest / 2`. When `depth` is saturated, `depth + kBandGap` overflows before it even reaches an edge. When a rectangle sits near `INT32_MIN` or `INT32_MAX`, adding even a modest border can wrap.

Clamping each intermediate value is not enough, because the overflow happens in the edge sums. So I will keep `border`, `depth` and `rest` as `int64_t` and do every edge adjustment through a single inset operation on `gfx::Rect`. It takes 64-bit amounts for left, top, right and bottom, does each sum in 64 bits and saturates the result to 32 bits. If `gfx::Rect` does not have such an inset yet, I need to add it, so that all six adjustment sites share one correct implementation. `inner.width()` already feeds an `int64_t`, so `depth` computed as `tickSize * width / 200` cannot overflow there. The early returns stay as they are: `tickSize <= 0` returns before `rest` is computed, and `rest <= 0` sets the band to the whole inner rectangle. Centre alignment keeps its split of `rest / 2` on each side.

Tests should cover rectangles close to both ends of the 32-bit range with a large `borderWidth`, and a huge `tickSize`, for each of TopLeft, BottomRight and Centre. The checks are that plot, band and inner edges are the saturated values rather than wrapped ones, and that normal-sized inputs give the same layout as before.